Opening a folder with hundreds of thousands of entries makes the file browser's memory climb far more than the entries themselves justify. Each listing holds a full decoded record for every entry, including its name and its complete path. The browser then builds its rows from that and keeps the listing alive while subfolders are preloaded. The listing now keeps its entries in a compact form, and the browser's row building needs to work with that. Peak memory for a large folder should drop to roughly what the rows need. The truncation notice must still report how many entries were listed.

Today `makeNodes` takes a `const std::vector<SFTPFileInfo>&`, copies each entry into a `FileNode` and skips hidden names when `m_showHidden` is off. `load`, `preload` and `loadChildrenTask` all pass `listing->entries`. In `load` the listing is still alive after the rows exist. It stays alive through the loop that preloads expanded children and is only consulted at the end, for `truncated` and the entry count given to `listingNoticeText`. For a huge folder that means two full copies of every name and path live at once for the whole preload.

The listing type now stores the folder once, the names as raw bytes and the attributes in a small record. It builds an `SFTPFileInfo` on demand through indexing or iteration, with `size()` in place of `entries.size()`. So `makeNodes` should take the `SFTPListing` itself. Iterating by value hands me a freshly built entry each time, and I can move it into `make_shared<FileNode>` rather than copying its strings. A const reference would block that move and cost a copy for nothing. I keep `reserve(listing.size())` as before, even though hidden entries are skipped.

In `load` I read `truncated` and `size()` into locals right after making the rows, then reset the listing pointer before the preload loop. Only the rows survive the awaits, and the notice at the end uses the saved values instead of the listing. In `preload` and `loadChildrenTask` the listing dies at scope end anyway, so I only switch them to `*listing`. The error text in `loadChildrenTask` uses `listing->size()`. The header declaration of `makeNodes` changes to match.

One edge case: the count in the notice must stay the number of entries the listing kept, not the number of rows. The rows drop hidden names, so that number must be captured before the reset. A test should list a truncated folder that contains dot-files, with hidden files off. It should check that the notice reports the listing's full count, that rows exclude the hidden ones, and that expanded children still preload once the listing is released. The bench's row mode probably serves for watching the memory effect.